The listening screen's tests cover only its rules: level contents and layout, the question draw, level opening and the saved setting. Nothing checks the screen as a player uses it. That includes reaching it from the menu and leaving with Escape, hearing a picture in "Découvrir", playing a "Devine" round to the level it opens, and the "found instrument" setting reaching the games. Regressions in the window, clicks, panels or saved progress would go unnoticed. The test file should also cover these paths through the mouse, while keeping the rules tests short.

Today TestListen is a plain QObject whose init() only enters an empty folder. It holds rules tests alone. levelsBySection checks that each level keeps the one before, that bands and captions fit the area, and the pixel and proportion rules for pictures. draw checks questionsPerRound draws against a seeded generator. opening runs five stored/level/right cases through afterRound. setting reads and writes niveaux/ecoute.cfg. Nothing opens Form_ecouter, so the screen's wiring to these rules is never exercised.

To drive the screen I need fake sound and fake random, with a fresh folder for each test. So I base the class on fakes::ScreenTest and use its m_fake.sound->played and m_fake.random. That base probably does the folder setup that init() did, which still needs a look. I add two helpers. click() presses the left button at a widget's centre. panel() joins the name, family and sentence captions with '|', so one comparison checks all three.

I fold the layout and draw tests into one data-driven test over levels 1 to 3, because both start from the same levelRows. I check the size outright: four per level, or game::instrumentCount at level 3. I also check that the laid-out cells match the rows, so a repeated row would show. I keep the band order, the containment of cells and pictures, and the no-overlap checks. I drop the caption containment, the "keeps the previous level" set test and the pixel-grid and proportion checks, to keep the rules part lean. Whether those checks are pinned anywhere else still needs a look. The empty-pool draw stays, now with the base's fake random. For opening I keep only the threshold: eight right opens level 2, seven does not. For the setting I drop the rows for a missing file and for another number.

The screen tests follow a player. The first opens Form_choix_instruments, clicks Command_ecouter and expects the listening form shown with the menu disabled and every picture visible. Return on the violin picture must play its sound and fill the panel with "Le violon|Famille des cordes|…". The frame round it stays until another picture is clicked. Escape must re-enable the menu and unload the form.

The Devine test starts from a garbled oreille.nvl ("zut"), so the level must fall back to 1, and clicking the locked Label_niveau2 must do nothing. Over ten questions I check the "Question n sur 10" caption. Command_reecouter must play the answer a second time. For the first two questions a wrong pick greys that picture, shows "Écoute encore", and keeps Command_suivant hidden. The right pick fills the panel from the catalogue caption, frames the answer and shows Suivant. Picture clicks play nothing in this mode. Suivant clears the grey and the frame. At the end I expect "8 sur 10", "2\r\n" saved, level 2 enabled and level 3 still locked. Rejouer goes back to question 1, and level 2 then shows the Piano.

The last test turns the setting on from the screen. It expects Case_trouve to go from empty to "X" and ecoute.cfg to read "1\r\n". Then it goes back, flushing deferred deletes, and opens the Cordes game at level 1 from the menu. It drops the violin on its name label and expects the picture hidden and the violin's own sound played. The chime for the setting when off belongs to the games' own tests.